The ODBC-backed archive's submission listing does not report delivery status. A page of submissions comes back without saying whether any of its deliveries failed or are still pending, so anyone browsing the archive has to open each submission to find trouble. Each listed submission should carry a delivery state: "failed" if any delivery failed, otherwise "pending" if any is pending, otherwise empty. This should match how other archive backends probably report it.

Right now `OdbcArchiveStore::list_page` selects `kSubmissionColumns` from `velloc_submissions s`, applies the filter clause, orders by `received_at DESC, submission_id DESC`, and pages with LIMIT/OFFSET. Each row goes through `submission_of(row)`, and the ids are collected, probably for a follow-up query. Nothing sets `delivery_state` on the `ArchivedSubmission`, so it stays at its default. I could compute it in the follow-up step that already has the ids, but that means collecting the deliveries and folding their statuses in C++. It is simpler to put the state into the page query itself. I'll append a CASE expression with two correlated EXISTS subqueries on `velloc_deliveries`, keyed on `s.submission_id`. Failed takes precedence over pending, and anything else yields ''. Each subquery touches only the few delivery rows of one submission, and there are at most `limit` rows per page. That assumes there is an index on the deliveries' submission_id, which `add_listing_indexes` probably creates, but I should confirm that.

The new expression goes after `kSubmissionColumns`, so its value lands at `row[7]`. That index only holds if `kSubmissionColumns` has exactly seven columns, and I need to check that. A submission with no deliveries, or with only delivered ones, should come back with an empty state. Tests should cover a submission with both failed and pending deliveries (expect "failed"), one with only pending deliveries, one with none, and check that filtering and paging still work with the extra column.